The fuzz harness reads the input a program accepted with the verifier's old bool-returning readers. Those readers take only the meaning of the text, not its faults. When the verifier cannot read accepted input, the harness gets no clear, reasoned finding. Fuzz targets should report any refusal as a finding, with the verifier's own message. The one exception is a refusal caused by the targets' small memory budget, which should be skipped quietly.

The problem readers now throw an InputFault instead of returning false, and they check every number, the arc count and the memory budget. So each fuzz target would otherwise need to wrap the verifier's bytes in a TextFile, catch the fault and decide what it means. I want that in one place in the harness header. verifierBipartite, with optional VertexNumbers out, and verifierNetwork, with its node offset, each return an optional. A fault of kind kMemory yields nullopt, because the fuzz targets' small budget may not fit the problem. Any other fault calls finding with "the verifier refuses the accepted input: " plus the fault's message.

A shared template keeps the two readers' catch logic identical. The header needs optional and problem_text.h. Callers such as the matching target return early on nullopt and drop their own "accepted input without a problem" check. A test should pin down that a memory fault is silent and that any other refusal is reported.